The learning map cannot show a pointer arrow on the selected label. Users want a red arrow whose tip marks the current label's point on the map. Clicking the map should toggle the arrow. While the label editor is open, dragging the arrow should set that label's position directly on the map, so placing labels no longer means entering numbers.

Today the map-edit lambda in ErzeugeLernkarte computes a label's panel point inline. It takes o.Px and o.Py, subtracts the KartenAusschnitt origin (scaled by 10000), scales by the picture size and adds LernKartPicImg->pos(). It then centres the 17-pixel KartEditShape on that point. An arrow needs the same mapping, so I pull it into a const helper, KartenPunkt(i), rather than copying the formula. PositioniereZeiger(i) then places the arrow's tip, its top-left corner, at that point, or hides it when the label is on another map. I add a LernPfeilImg member and create it as a child of LernKartPan.

For dragging, the arrow reports its tip in parent coordinates. I invert the mapping back to map units, guarding against a zero-width or zero-height picture with std::max(1, ...). I pass the result to the editor's SetzePosition only while the editor is visible. A map click toggles the arrow, and it shows only when AktObjekt >= 0. A test should check that KartenPunkt and the inverse mapping round-trip within a pixel, and that drags do nothing while the editor is closed.